Clearing a list, emptying tasks, importing, restoring or changing the password throws text away, and nothing can bring it back. Before each step that removes text, the store as it was should be kept as a bounded snapshot, so the user can recover the lost work.

Today `ListStorage::save` takes only the rows and writes them in one go. `SectionListStorage::clear` simply calls `m_store.removeSection(m_section)`. Neither tells the store that the write is about to take text away, so the store has no cue to keep a copy first. I want the snapshot to land in the same batch as the write, so it cannot be kept without the write or the write done without it. So `save` gets an optional `snapshotStep` name, and when that name is set a snapshot change goes in front of the writes. `clear` gets a body in the source file that applies a snapshot named "Clear List" together with the section removal.

The parameter defaults to empty, so callers that do not remove text stay as they are. `PrivateVault` overrides both calls and must match the new signature. The same applies to every other implementation and to every caller that should pass a step name. Those still need a look. Tests should check that each step keeps exactly one snapshot of the store as it was before the step, that the bounds hold, and that a snapshot which cannot be kept does not block the save.